The window-wall test in the run-loop suite is hard to read. Each of its three scenarios spends four or five lines setting LeftWall, RightWall and WallInc, calling UpdateComputationWindow, and then checking the two walls one assertion at a time. The setup buries what each case is actually testing. Other tests in this area are being tidied in the same way at the same time. I want each scenario to read as one line: the starting walls and increment, then the expected resulting walls. The behaviour under test and the expectations must stay exactly as they are.

WindowWallsFollowTheDrawnProfileAndNeverSkipAZone runs three updates. The first is in a run with walls 0..100 and increment 10, and it expects 0..50 because the right wall stops 30 nodes past the analyte zones at nodes 4..20. The second redraws the profile to a zone at 70..75, uses walls 30..100 and increment 60, and expects the left wall to stay at or below 70. The third is outside a run with RW set to 0, uses walls 30..50 and increment 10, and expects 30..100. That last case also checks the host's last window line. Every case repeats the same three assignments, the call, and separate assertions, so the inputs and outputs are far apart.

I'll add a local lambda, update(left, right, inc). It assigns the walls and increment, calls UpdateComputationWindow, and returns the walls as a pair. Each case then becomes one EXPECT_EQ against std::make_pair, or an EXPECT_LE on .first for the zone-skip case. Assigning WallInc inside the lambda is equivalent to the old per-case assignments, because each case set it before the call anyway. The ordering around the other state has to stay intact. Running, LW/RW and the drawn profile are still set before the relevant call, and the profile rewrite must still come before the second update.

The clamp case calls ClampComputationWindow, not the update, so it keeps its own assignments. Its two assertions collapse into one pair comparison for consistency. A failure message now shows both walls at once, which helps. The assertions stay the same: the same inputs, the same expected 0..50, the left wall at most 70, 30..100 after widening, the host's last window line still 30..100, and 0..100 after clamping.